The descendant-tree import is the only way to bring a family file or GEDCOM onto the chart. Ancestral trees and wheel charts are wanted too, and they should go through the same import step. The settings tests must keep compiling and covering the root-selection conversion once that step is generalised.

The import code now lives behind "treeimport/DescendantChart.h", with DescendantChartOptions and DescendantChartResult built only for descendant trees. To add ancestral and wheel charts, I am generalising that step into one TreeChart header. In it, the kind picks the layout, one emitter makes the elements, and the undo step and the document change are shared. That is better than adding a parallel header per kind. Because the header moves, every includer has to switch, and this settings test file is one of them. I also rename FromRootSelectionSettings to ToRootSelectionOptions, so it pairs with ToRootSelectionSettings and reads in the direction it converts. Callers such as the main window's root-selection dialog setup probably need the new name too.

The test's meaning stays the same. A non-default RootSelectionSettings with Events off and PrivateRecords on must survive a round trip through options and back. Default settings must map to default RootSelectionOptions. I only update the header name and the function name.